When the field panel opens for the first time, the window makes room for it using a fixed width that does not depend on what the panel holds. Wide field rows get clipped, and narrow ones leave too much space. The window should widen by about as much as the panel's columns actually need, within sensible limits. When it has to move left to stay on screen, it should land fully inside the screen.

At the moment `FitWindowToPanel` sets `room` to `chars * 48`, which has nothing to do with the rows the panel displays. In `mnuLayoutFields_Click` it also runs before `DisplayState()`, so the table is not yet filled when the window gets sized. My plan is to call `DisplayState()` first, so the rows and their column widths exist, and then compute the room from the table. That means the sum of `columnWidth` over every column, plus the vertical scroll bar's hint and some frame width. I clamp the result to between `chars * 32` and `chars * 90`, so an empty table still gets a usable panel and a very wide one cannot take over the screen. I prefer this to a different fixed multiplier, because no single constant suits every copybook.

There is a second problem in the check that moves the window left. It reads `frameGeometry().right()` right after `resize()`, but the new size probably does not appear in the geometry until the window system confirms it. That means the check can see the old width and leave the window hanging off the right edge. I will compute from `want` and the frame width directly instead, and keep the `std::max(0, …)` floor. The maximised/full-screen guard and the vertical-dock branch stay as they are. A test should open the panel on a record with wide rows and check that the dock width follows the column total, within the clamp. It should also check that a window near the right edge ends up inside the screen space.